Several C API source files each carry their own copy of the wrapper that turns a returned status or a thrown exception into a result code and records the last error. The copies have drifted in form. They should share one wrapper so every entry point reports errors the same way.

In this file, `Report` returns 0 for an ok status. Otherwise it calls `XdsSetLastError` with the code and message and returns the code. `Guard` runs the body and maps `std::bad_alloc` to `kErrIo` "The engine ran out of memory", and any other exception to `kErrIo` "Internal engine error". A second API file repeats this logic with a different shape (a local `Status` and one exit point) and also defines `NullArgument`. The file that holds the thread-local `ThreadError` writes the error slot directly rather than through `XdsSetLastError`. Three copies of the same policy are an easy place for messages or codes to diverge.

I will move `Guard` and `NullArgument` into one shared header in a named `xce::api` namespace, not an anonymous one, so each file just imports them with `using`. The file that owns `ThreadError` will then depend on `XdsSetLastError` writing that same slot, which still needs a check. This file does not need `NullArgument`.

Tests should pin down that a failing entry point returns the error code and sets the last-error code and text, and that an allocation failure surfaces as `kErrIo` with the out-of-memory message.